Computing the stored bytes for a given area price is slower than it should be. A search over prices calls it many times, and each call redoes work that does not depend on the price. The returned total is also a floating-point sum of byte counts, so in principle it depends on the order of addition and may not be an exact whole number. I want each evaluation to do only the price-dependent work and to return an exact byte total. The choices made at every price must stay the same as today.

Today `choose(price)` makes one pass over every node. For a leaf it takes `price * area_bytes_[v]`. For a set node it recomputes `max(0, file_bytes_[v] * share_[v] - words_[v])`, compares `price * area_bytes_[v] + cost` against `best_[v]`, and sets `chosen_`. It also writes `chosen_[v] = 0` for every leaf on every call. `storage` then walks all nodes from the top down, marks `covered_`, and adds `area_bytes_` of the uncovered chosen nodes and uncovered leaves into a `double`. Nearly all of the set-node arithmetic is the same at every price, and `best_` is one double per node even though leaves only ever feed into their parent.

The fix is to compute the non-price part once in the constructor, after `add_coarser_sets`, as a `cost_` vector indexed by set node (`v - leaves_`). This assumes `file_bytes_`, `share_` and `words_` are final by then, which I should confirm. `best_` also becomes per set node and is sized once there. The push of `best_` in the node-adding helper then goes away.

`choose` then splits into two loops. The first adds each leaf's price times its area into its parent's slot. The second handles the set nodes. This depends on the invariant that every parent is a set node created after all its children, so the parent index is at least `leaves_` and greater than the child's. The order of floating additions into each `best_` slot does not change. Children are still added in increasing index, because all leaves come before all set nodes. So `chosen_` is decided bit for bit as before. Leaves' `chosen_` stays at its initial 0, since nothing else writes it; I should check that.

For `storage`, I make `area_bytes_` a `uint32_t` and sum into a `uint64_t`, so the total is exact whatever the order. That requires every area to fit in 32 bits, so I have to check where areas are pushed and change those pushes to the new type. Any other reader of `area_bytes_` also needs a look. The top-down pass now covers only set nodes, and a second pass adds uncovered leaves by checking their parent's `covered_` and `chosen_`. A leaf with no parent is always counted.

One consequence is that `covered_` is no longer written for leaves. The accessor that reports the node each leaf is given has to rely only on its parent's flags, never on `covered_[leaf]`. I need to verify that, or keep the leaf entries updated.

Tests should compare `storage` against a straightforward per-node evaluation at several prices. That includes price zero and prices high enough that nothing collapses. They should also check that the assignments returned after each call match the old behaviour, that parentless leaves are still counted, and that the result is an integer stable across repeated calls. A case with leaves and set nodes mixed under one parent would guard the ordering argument.